The imprinter unit always announces a counter block 120 bytes longer than its 7-byte header in information byte 42, and it accepts a counter write only at exactly that size. A unit set up with a differently sized counter block therefore reports a wrong length and rejects writes of its real size. The announced length and the accepted write size should both follow the counter block the unit actually holds.

Today `Information` writes the constant `kImprinterCounterData` into byte 42. `LayoutValid` for type 0x20B accepts only a block of exactly that constant plus 7 bytes, and `Take` then copies it into `counters`. The length is fixed in two places, apart from the data it describes. If `counters` is set to another size, the announced length and the accepted layout both disagree with it. I want `counters` to be the single source of truth, with the constant serving only as the default length.

Byte 42 becomes `counters.size() - 7`. I clamp it to 0 when the block is shorter than 7 bytes so it cannot underflow. `LayoutValid` keeps only the structural minimum of 7 bytes, since it is static and cannot see the instance. The exact-length check moves into `Take`, which rejects a block whose size differs from the current `counters`. The header comments should say the constant is a default and the information block announces the real length. If `counters` is empty or short, every write is probably refused, which seems acceptable. Tests should pin down that the default still reports 120. With a resized block, byte 42 should track the new size, a write of that size should be taken, and one byte more or less should be refused.